The server has fault rules that describe how a request should be answered. Three delivery behaviours have no effect at the connection level today: answering late, not answering at all, and dropping the connection abruptly the way a pulled cable would. Test clients need all three to check their timeout and reconnect handling against a simulator they can rely on. A delayed reply must keep its order with the connection's later replies, and it must not stall other clients. The capture should record a held reply at the time it actually goes out, not when it was built.

Right now a slot's UnsentReply holds only bytes the socket has not taken yet. hasUnsentReply checks the count alone, flushUnsentReply sends whatever the socket accepts, and sendReply writes straight to the socket when nothing is queued. Nothing lets a connection say "not yet", so a delay fault has nowhere to sit. The table also has no clock for per-slot release times.

I'm putting the delay on the slot itself instead of on each reply. The slot gets releaseAtMicros, and 0 means not held. holdReplies sets it, clamping to at least 1, and increments a table-wide heldSlots count so the loop can skip scanning when no slot is held. Once a slot is held, hasUnsentReply reports true, so its later requests wait behind the held bytes and order is kept. sendReply queues instead of sending directly. flushUnsentReply does nothing until connectionTable.nowMicros, set once per pass by setConnectionClock, reaches the release time. At that point it clears the hold, decrements the count and calls captureSent. applyFaultDelivery maps delivery faults to actions. A delay holds the slot. No reply skips the request. Close sets abort-on-close on the socket and closes the connection. The caller gets true when the request must not be served. Refuse, item code and header error return false, because other layers handle them.

The edge cases are bookkeeping. closeConnection must decrement heldSlots when it closes a held slot. freeSlot clears the field but leaves the count to the caller, and resetConnectionTable zeroes the count. The server loop has to stop watching held sockets, shorten its wait timeout to the earliest release, and serve due slots, stepping carefully when a slot closes. The protocol handlers have to take a fault refusal. Tests should pin down that replies keep their order across a delay, that other clients stay unaffected, that heldSlots returns to zero after a held slot closes, that the capture time matches the release, and that close produces a reset rather than a normal close.